The main window is getting a status bar below its 1261 x 707 client, so the window's real layout size grows. The tests still assume the old height, which only covers the menu bar. They need to reflect the taller window so that screen-fit and scrolling checks stay correct.

The test pins the layout's window at 1261 x 725, which is the 707-pixel client plus the menu bar. Once a status bar sits under the client, the frameless window needs more height, and I take that to be 742, so 17 pixels for the status bar. Any case that treats 725 as "exactly as high" would then be a screen that is actually too short, and the no-scroll path would be checked against the wrong threshold. I raise layoutWindow to 1261 x 742 and fix its comment to mention both bars.

The literal 725 also appears in the "wide but exactly as high" row and in the check that the form's height is at least that value when no vertical scrolling is expected. Rather than change each copy to 742, I derive them from layoutWindow.height(), so the height lives in one place.

The 1261 width literals stay as they are, because the width doesn't change. The tests should still confirm that a screen exactly the layout's size shows no scroll bars. A screen even a pixel shorter than the new height should bring up the vertical one.